When a stage's goal cannot be reached, the solver cannot tell "no input sequence can ever get there" apart from "ran out of time or nodes first". It keeps trying its other search weights until the deadline, so an impossible stage takes the full time budget to report as unsolved. When the search has truly tried every reachable place within the time limit, the solver should stop at once and report unsolved. The walled-in goal test should exercise this case.

Right now `search` returns -1 in three situations: the deadline check fires during expansion, the node cap `maxNodes` is hit, or the open list empties. `solveStage` only reacts to a found index, so every one of those cases looks the same and the loop goes on to the next weight. That is the right call when budget ran out, because a different weight might find a clear. But an empty open list means every pose reachable under `frameLimit` was expanded. The weight only changes the expansion order, so the other weights would probably cover the same set again; I should still check that duplicate pruning does not depend on the weight. I'll split the return into two sentinels: `Exhausted` when `open` is empty, and `OutOfBudget` for the deadline or node cap. `solveStage` then breaks on `Exhausted` only while nothing is solved yet. Once a run is found, `frameLimit` shrinks to `best.frames - 1`, so exhaustion then only means no shorter run exists. I'll leave that path alone rather than reason about it here.

The test has to reach a genuinely exhausted search, not a budget cutoff with the same unsolved result. So I'm shrinking the arena and the enclosing box, along with the goal, so the reachable space stays small. The first half must still solve and verify its run. The walled-in half should assert the stage comes back unsolved, within the `{5.0, 2'000'000}` options.